Some IP cameras answer RTSP Digest authentication in ways the client cannot follow today. When a camera refuses DESCRIBE credentials by marking the nonce stale and offering a fresh one, the client gives up with an authentication failure instead of answering the new nonce. Cameras that ask for qop=auth also expect every request to carry its own count. Today one Authorization line is reused for every track's SETUP, so streams with several tracks fail after the first. The client should renew exactly once on a genuine stale nonce and give each SETUP fresh credentials when qop is in use.

In `rtsp_client_describe`, a 401 currently leads to one Authorization line built with `rtsp_build_authorization`. The DESCRIBE is resent, and a second 401 becomes -6. That is correct for wrong credentials. It is wrong for a Digest challenge with `stale=true`, which means the password was fine but the nonce expired and a new one is on offer. The challenge parsing now records `stale`, `digest_qop` and `opaque` on the reply. I can therefore tell a renewed nonce apart from a plain refusal.

I want a bounded loop, not open-ended retrying. Before each attempt I keep the nonce being answered. After a 401 I retry only if this is the first renewal and the new reply is a Digest challenge with `stale` set and a nonce that differs from the one answered. I put that test in a small helper, `nonce_renewed`. A stale flag that repeats the same nonce, or a second stale refusal, still ends in -6, so a misbehaving camera cannot loop the client. The -5 and -3 returns stay as they are, and the 551 backchannel handling continues after the loop.

For SETUP, the Authorization line built ahead of the track loop is reused for every track. With qop, the nonce count and cnonce must change per request. For tracks after the first, I rebuild the line for "SETUP" against `client->url` whenever `client->reply.digest_qop` is set. Without qop the old reuse stays valid. I still need to check that `read_reply` keeps the challenge fields across the intermediate SETUP replies, so that `digest_qop` still reflects the challenge.

Tests should pin down five cases. A stale refusal with a new nonce succeeds on the renewed answer. A stale refusal with the same nonce gives -6. A second stale refusal gives -6. A plain 401 still gives -6. With qop, a two-track SETUP sends distinct Authorization lines with an increasing nc.